The menu behind message 112 offers three entries, and none of them lets a user work with a CSV file. A fourth entry is wanted that does, with its own file-type label for the file dialog's "(*.csv)" filter. Every translated message source has to carry the new entry and label. The catalogue checks must also keep guarding these texts in every language, as they already do for the other menus and file types, so a translation that drops the pattern or breaks the menu layout is caught.

The catalogue tests describe the shape of every message in every source. `used_messages` lists the numbers the program refers to. The plan-geometry block there runs from 56 to 64, so message 65 is not claimed yet. `structured_ids` gives the placeholder form of structured messages, and menu 112 is "#112.1|-|#112.3". Two tests check specific numbers. `FileTypesCarryTheirPatternWithinFortyCharacters` covers only 121 and 122. `MenusListTheirItemsWithSeparatorLinesInSecondPlace` expects 112 to split on '|' into three items.

Adding the CSV option touches all three places. I take 65, the next free number after the plan-geometry run, for the file-type text, so extending that loop's upper bound to 65 marks it used. A number elsewhere would leave a gap in that run for no gain. Message 65 gets the placeholder "#65 (*.csv)", matching how 121 and 122 carry their pattern. Menu 112 grows a fourth item, "#112.4", with the separator still second.

The tests then check that every source's text for 65 contains "(*.csv)" and stays within forty characters, like the other file types. They also check that 112 yields four items in every language. The separate file-type and menu checks probably read from these same maps, but that still needs a look.

Outside this file, each message source needs real texts for 65 and the extended 112, or these tests fail for that language. The code that builds the menu and the file dialog also has to use the new entry. A translation that splits 112 into three or five items should fail the menu test, and so should one that moves the separator out of second place.